Context currently carries the whole fetch engine as its own private members: collect, collectStored, collectPending, prefetch and the Candidates struct, all declared in the Context header and implemented on Context. That makes Context's interface and header large and couples query logic to everything else the class does. Fetching should be separated into its own unit, owned by the context, while fetch, fetchObjectIds and count keep the same public signatures and the same results: the same thread checks, draining of incoming changes, merging of unsaved and parent rows, sorting, windowing and prefetching.

Right now Context::fetch, fetchObjectIds and count each call checkThread and drainIncoming, then go through the private helpers. collect takes a Busy guard, takes the parent snapshot when m_parent is set, and counts the unsaved changes k. It runs collectStored, and only when k is nonzero also collectPending and sortAndCut. The Candidates struct exists only to wrap a vector of shared_ptr<ManagedObject>. All of these sit in Context's private section next to the save and merge machinery, so the header advertises fetch internals it has no reason to expose.

I want a nested Context::FetchPipeline that holds a reference to its Context, m_c, and is owned through a unique_ptr m_fetch built in the Context constructor. It goes beside a matching SavePipeline, since save is being split out the same way. The pipeline gets fetch, fetchObjectIds, count, collect, collectStored, collectPending and prefetch. Candidates goes away in favour of a plain Objects vector alias.

I am keeping it nested, not making it a free-function namespace, because the helpers reach deep into Context state: m_changed, m_deleted, m_connection, m_parent, registered, materialize, beginRead, rowCacheValid, cacheRow, isDeletedInView, parentSnapshot and changedCount. A nested class can use all of these without widening Context's public API or adding friend declarations. The cost is the m_c. prefix on every access, which is mechanical.

The public entry points stay on Context in its main source file. That is where checkThread and drainIncoming now run, so the pipeline can assume it is already on the right thread with incoming changes drained. This also keeps Context's own invariants inside Context. Busy is now built from m_c instead of *this, and it still guards the same spans: the whole of collect, and in count only the branch where k > 0.

The behaviour has to match exactly. The "SQL predicate without its in-memory twin" error log stays. collectStored still skips rows changed here or in the parent snapshot, and still skips registered objects flagged Deleted or Gone. count still uses the id-only scan plus the in-memory pending objects, offset by fetchOffset, and falls back to count(*) when nothing has changed. prefetch still batches the missing reference rows 200 at a time into the row cache. One small point: fetch can now return the local vector directly instead of moving out of a struct member, and NRVO or an implicit move covers that.

The fetch source file then includes the new ContextFetch.h header and no longer includes Context.h and ContextParts.h directly. That only works if ContextFetch.h pulls in what those headers provided, which still needs a look. The Context header also has to drop the old fetch-engine declarations and forward-declare FetchPipeline. Since the Context constructor builds the pipeline with make_unique, Context's source file has to include ContextFetch.h. Context's destructor probably also has to be defined where FetchPipeline is a complete type, which needs checking.

Tests should show the refactor changed nothing visible. They should cover: fetch with no unsaved changes, which uses the SQL-only path; fetch mixing stored and unsaved rows, with sorting and fetchOffset/fetchLimit windows; a child context whose parent holds changes and deletions; count in both branches agreeing with fetch().size(); fetchObjectIds matching the fetch order; and prefetchReferences filling the row cache so that following a reference needs no extra query. A thread-check violation should still fire from the public methods.